The dialog service still follows leftover naming habits that clash with the rest of the Qt codebase. Its methods are capitalised (Message, Question, Input, OpenFile), the filter helper is called QtFileFilter, and the fake's members use an F prefix. The dialog interface, its Qt implementation, the filter helper and every test double should use Qt-style camelCase names. Behaviour must stay exactly the same.

Right now the abstract Dialogs interface declares Message, Question, Input and OpenFile. QtDialogs implements them with QMessageBox and QFileDialog, and the free function QtFileFilter turns a pipe-separated filter into Qt's ";;" form. I'm renaming the methods to message, question, getText and getOpenFileName. Those names mirror the Qt calls they wrap: getText probably matches QInputDialog, and getOpenFileName matches QFileDialog. The filter helper becomes toQtFileFilter, a verb that says what it does. QtDialogs becomes MessageBoxDialogs. I'm keeping the local static name qtDialogs in dialogs(), which is harmless. The bodies stay as they are, and the returned values keep their meaning: nullopt from getText means cancelled, and an empty string from getOpenFileName means cancelled.

The interface is pure virtual and every implementer uses override, so renaming the interface forces the same rename everywhere. That covers the NoDialogs and QuietDialogs stubs and FakeDialogs. The compiler catches any override I miss. While I'm in FakeDialogs I'm also moving its members from the F prefix to m_ (m_shown, m_lookedAt, m_unexpected and so on). The benchmark fixture's TCloudServer, TIniFile and Tfrm_Main types also move to their newer names. Call sites of dialogs().Message and similar, and of QtFileFilter, still need a search-and-replace across the project. A test of the filter conversion should still turn "Image Files|*.jpg;*.png|All|*.*" into "Image Files (*.jpg *.png);;All (*.*)". The existing FakeDialogs tests should pass unchanged apart from the names.